Reading or writing all the variables of a standards sheet against a macro is slow when the mapping comes from a mapping file. Each time a mapping is loaded for a line, every object map on that line is copied. Each variable then scans the maps by name, and each module-group access looks its modules up by name again. With large sheets and many macros this repeats across every pass. These passes should be much cheaper, with exactly the same results. Editing a loaded mapping must never affect the file's cached data or other mappings loaded from the same line.

Today `getMappingFromFile` finds the key's line in the kept file and hands `file->maps[line]` to `takeLineMaps`, which fills `maps_` with fresh heap copies. `getMacroVarValue` and `setMacroVarValue` call `findSSVar`, a linear scan over `mapCount()` comparing `ssVarName` with the variable name. The chosen `VnObjectMap` then goes through `forEachModuleOfGroup`, which resolves each module by name per call. `VnVarCells::getFromMacro` and `setToMacro` do this once per cell, so the cost is roughly cells times maps plus repeated module lookups, on every macro.

The parsed line data already lives in the kept `MappingLines`, so I want the mapping to share it instead of copying. `shareLineMaps` stores a `shared_ptr` to the line's vector, built with the aliasing constructor on the file so the file stays alive. Mutation becomes copy-on-write. A const `own()` materialises `maps_` from `lineMaps_` the first time `appendMap`, `insertMapAt` or `removeMapAt` runs. It moves the shared pointer into a local first, so the vector survives while it is copied, and then drops the share. Because `own()` is const, `maps_` and `lineMaps_` probably need to be mutable. `map(i)` and `mapCount()` must read from whichever store is active. I also need to check that `removeAllMaps` clears `lineMaps_`. In the get and set paths I call `map(index)` through `std::as_const`, so a plain read never forces a copy; the non-const accessor probably has to take ownership.

For the name search I keep a per-line lookup table alongside the maps, shared by every mapping loaded from that line. Caching on the mapping object alone would be lost each time a mapping is reloaded per macro. The cache is keyed by a caller-supplied slot, which is the cell's position in the loop. Keying by name would need hashing; a slot is a direct index. Each entry remembers the name and `VnValueType` it answered for. If a different sheet reuses the slot for another variable, the mismatch triggers a fresh `searchSSVar`. Negative results are cached too, since unmapped variables are common. A slot below zero or at or above 4096 skips the cache and just searches, which bounds the table. A missing table or no pass does the same.

Any structural edit must reset `lookups_`, or cached indices would point at the wrong map. Copy-assignment copies both `lookups_` and `lineMaps_`, so copies keep sharing until one of them is edited. Mode 1 module-group handling keeps its existing order: `moduleGroupValue` is still consulted first, and for set its status is still the fallback when no map matches.

The pass object also carries the module resolution. The object-map code gains a `pass` argument and, for module kinds, asks `VnMacroPass::find` for resolved targets instead of walking the group by name. `VnVarCell` and `VnVarCells` have to thread the pointer through, with a default of null so other callers behave as before. The object-map methods become const because they are now reached through the shared const vector.

Tests should check several things. Get and set results must match the old behaviour for mapped, unmapped and group variables. Editing one mapping loaded from a line must leave a second mapping from the same line, and a later reload, untouched. After an insert or remove, lookups must find the new index. A slot reused with a different name or type must search again, and slots past the limit or a null pass must still work.